When a button is added to the collection with a picture file, that one file is read and decoded twice: once for the normal picture and once for the highlighted picture. The small picture also gets its own disabled twin even when it is the same picture as the large one. This wastes decoding work and picture budget for every button added. Adding a button should decode the file once and share the result across the normal, highlighted, large and small pictures, with a single disabled twin. Each role should still keep its own private copy of the file.

Right now `CTBButtonCol::add` calls `LoadPictureFile` and then `LoadHilitePictureFile` with the same path. Each goes through `loadInto(path, hilite)`, which checks `FileExists`, reads and decodes the pictures into `large` and `small`, applies them to either the hilite or the enabled slots, and then, if the file exists, drops the old temp copy and stores a new one from `copyToTempFile`. So the same bytes are decoded twice, and the test counting decoded pixels sees two full decodings. On the enabled path, `setPictureSmallEnabled(small)` is also called when `small` is the same picture as `large`, and I suspect that builds a second disabled twin that nothing needs.

I would rather not add a separate "load both" function. That would mean copying the body of `loadInto`. Instead I'll make `loadInto` take a `std::initializer_list<bool>` of roles. The decode happens once, before the loop, and the loop applies the pictures to each requested role. `LoadPictureFile` and `LoadHilitePictureFile` keep their public shape by passing `{false}` and `{true}`, and `add` passes `{false, true}`. The header declaration changes to match, and it needs `<initializer_list>`. The temp-copy step moves into the loop with `continue` instead of `return`, so each role still drops its own old copy before making a new one and keeps a distinct file. The rule that one entry never holds two copies at once still holds. The `PictureOverBudget` rethrow stays around the whole thing.

For the enabled role, when `small == large`, the large picture isn't empty, and `workSurfaceAvailable()` is true, I'll store `small` as `smallEnabled` and reuse the disabled twin that `setPictureEnabled` just made as `smallDisabled`, instead of calling `setPictureSmallEnabled`. The empty-picture case and the case with no work surface fall back to the old call, probably because there is then no meaningful twin to share. I should still check that the `store` path fires the same notifications that `setPictureSmallEnabled` would. A missing file still applies whatever pictures were produced and just skips the copy.

The test should pin down several things. Decoded pixels rise by exactly one decoding. The large hilite picture equals the enabled picture. The small disabled picture equals the disabled one, and the disabled image differs from the enabled image. `PictureFile` and `HilitePictureFile` are different files, yet both byte arrays match the source bytes.